The full-disk window test drives the installer to its install question step by step: it clicks the English radio button and OK, then types the folder. Another test fixture already has its own copy of these same steps. The two copies can drift apart. Every test that needs to reach the install question should use one shared way to get there.

Right now the FullDiskTest case gets the main window from MainWindow. It checks that LngPanel is visible, clicks LngEnglishRadio and LngOkBtn, asserts that AskPanel is visible, and types folder_ into PgmPathEd. A protected helper, OpenInstallQuestion, in another fixture does exactly this, with an optional language screenshot on top. Because it belongs to that fixture, the full-disk test can't reach it. I'll move it into the shared test helpers next to MainWindow and MessageDialog as a free function. It will take a const Child&, since it only reads the child. I'll declare it in the header with languageShot defaulting to empty. Then I'll remove the fixture's copy and check that its callers still resolve to the free function.

There is one change in behaviour. The individual ASSERT_NE checks on LngPanel and AskPanel fold into a single null return, and the existing assertion with DescribeWindows catches that. So a failure reports less exactly which step broke, but it still fails and still describes the windows. The empty-folder rule in the helper doesn't matter here, as long as folder_ is not empty. The test keeps pinning the same thing: Start on a full disk ends in the message dialog.